When a route does not end at the arrival runway's waypoint, the aircraft turns from the last waypoint onto a final of its own. The predicted destination time should cover those own-final miles, flown at the descent's and then the approach's speed, not just the last leg's length. The earlier waypoints' predictions must stay as they are. Otherwise landing times come out early against the flight that is actually flown.

The prediction inputs already carry endsAtRunway. When it is false, the aircraft turns from the waypoint before the destination onto a final of its own. The destination time, though, is taken from the last leg's length, so a final longer than that leg lands later than predicted. I'm giving PredictionInputs an ownFinalNm field that is NaN when the last leg is flown. With the arrival runway known, it is the distance from the last waypoint before the destination to touchdown along the own final. Only the last miles change. Every waypoint before the destination keeps its time, so the extra distance is added after that waypoint rather than being spread along the path.

In the test, a StraightRoute(11, 60) is computed first and its times at waypoints 9 and 10 are kept. I then set ownFinalNm to 66, which is the 60 NM leg plus 6, and compute again. Waypoint 9 must be unchanged to within four ULPs. Waypoint 10 must come later by more than 6 NM at 420 kt and less than 6 NM at 250 kt, since those miles are flown at the descent's speed. Both computations must keep destinationValid.